The byte-source reader sits under the audio code even though settings, presets and file utilities also read through it. Deriving a file's scan parameters lives inside the preview code, although the scan, the CLI tables and the tests all need it. Both should sit in shared layers so that dependencies point the right way.

Today this test reads files through the audio byte-source header. Its local helper, generate_params(w, c, double_speed), forwards to preview::generate_params with a Settings built from the trailer's Sensitivity and Filter plus the speed flag. The byte source is moving into a base layer. Generate's parameter logic moves out of preview into the scan layer as a free veltrane function that takes the scan settings. Preview keeps Settings only as an alias of that settings type. So the explicit preview:: qualification has to go, and the include has to point at the new byte-source header, kept in sorted order.

My one worry is name hiding. If the helper sits in an inner test namespace, an unqualified call could find only the three-argument helper. Because WavInfo lives in veltrane, argument-dependent lookup should still bring in the two-argument version, and the braced list then converts to the settings type. The existing comparisons of this helper's output against the reference scan should keep passing unchanged. That is what pins down the move.